When System.ini cannot be read whole, for example because it is larger than the size limit, the settings dialog's OK and Default buttons still appear to save. Nothing tells the user that the save failed. Worse, writing a single key into a file that was never read can replace the whole file and drop keys the dialog never touches, such as DATABASE. A refused file should be left exactly as it is, and the caller should learn which key was not saved and why, so the user can be told. Once the file is back within the limit, saving should work normally again.

Today ApplySettingsChoice and RestoreDefaultSettings call SystemSettings::WriteString and WriteInt once per key and ignore what comes back. ApplySettingsChoice returns only whether the link went from Bluetooth to wired. RestoreDefaultSettings returns nothing. The ini layer treats a too-large file, a FIFO or a device as if it were empty. A write after that would rebuild the file from nothing and silently lose every other key. The root cause is in the ini reader and writer. At this level, the problem is that a failure has no way to reach the dialog.

In the ini layer, a refused read will carry its reason. IniFile::WriteString will refuse to write when the read was refused and report which key was not saved. SystemSettings::WriteString and WriteInt will pass an error string through, and WriteInt will simply call WriteString. Here, I thread an optional QString out-parameter through both functions. The return value of ApplySettingsChoice already means "close Bluetooth", so it keeps that meaning and the error goes into saveError. RestoreDefaultSettings has no return value today, so it can return bool plus the error. Both parameters default to nullptr, so existing callers still compile. The dialog callers probably still need a look so they actually show the message. I chain the writes with && so they stop at the first failure. Once one key is refused, the later keys would be refused too, and the first error is the most useful one. The header comments have to say this.

saveError must be cleared on success, not just left alone, because a caller may reuse the string. In-memory settings are still updated even when the save fails, so the running program uses the user's choice. SystemSettings::Load also needs to record why it refused a file and keep every field at its initial value. Otherwise an empty DATABASE would be mistaken for the local data.mdb.

The test should write a System.ini that goes past IniFile::kMaxFileSize through a long comment line, while holding DATABASE and LANGUAGE. It should check that WriteInt fails with "larger than" in the error and that ApplySettingsChoice reports an error naming LANGUAGE. It should also check that RestoreDefaultSettings returns false and that the file bytes are unchanged. Then it should trim the file back under the limit and check that the same choice saves, that a pre-filled saveError is cleared, and that DATABASE survives.